The fuzz target for the local-run readings exercises the parent-only parse of a process-table line but not the full stat reading that the platform layer now uses to identify and watch processes. A `/proc` stat line's command name is chosen by any process. Arbitrary bytes should therefore never crash that full reading, and it should never disagree with the parent-only parse about the parent.

Today the target passes the input text to `ArbolProcesos::padreEnStat` and traps if it yields a parent while the text has no ')'. That closing parenthesis is how the command name, which a process can set to anything, is told apart from the fields after it. Other code now relies on a fuller reading of the same kind of line. Identifying processes before signalling them, and checking a process's group and state, both seem to go through `Procesos`, probably through `Procesos::leerStat`. That parser sees the same hostile command names, and nothing here fuzzes it yet.

I'll include `plataforma/procesos.h` and call `Procesos::leerStat(texto)` on the same text. When it returns a reading, two things must hold. The text must contain ')'. And `padreEnStat` must return the same value as the reading's `padre`, so the two parsers cannot drift apart on where the name ends. Comparing optional to value also covers the case where `leerStat` accepts a line that `padreEnStat` rejects. It would be worth checking that `padre` has a matching type. I'll also note in the header comment that the command name is chosen by the process, since that is why this input is untrusted.